Across the MATTS ring-condition code, one entry of PLANAR_RING_WITH_PLANAR_ATOMS (such as `6A`, `6` or `!6A`) is called a "spec", while the enum kind and the vector holding a list of them use that same word. I want these entries called "patterns" everywhere, so the terminology is consistent and reads clearly.

Today MattsRingCondition has the kind value `Kind::specs` and a vector `specs` of MattsRingSpec. The comments describe each `6A`, `6` or `!6A` item as a "ring spec". The parser in ring_condition builds a local `spec` for each comma-separated token. "Spec" is vague for something that is matched against an atom's planar rings, and "pattern" says better what it is. I am renaming the enum value and the member to `patterns` and updating the two comments. I am keeping the struct name MattsRingSpec, because widening the rename would ripple further for little gain.

Every user has to follow: planar_rings_fit, MapSearch::assign_rings, ring_condition (whose local variable becomes `pattern`), read_axis_ref's labelled-ring check, and the bank test that reads `planar_rings.specs`. Behaviour does not change, so the existing test only needs the new names. It should still check the count, the `6A` label, the forbidden flag and more_allowed.